Photos whose file names are not valid text, such as names with bytes that do not decode under the system encoding, are handled wrongly by the EXIF reader. It may fail to find the file, or it may read or show the wrong one. That wrong one is a neighbouring file whose name is what the broken name turns into as text. Both the EXIF dialog and the pvtool exif, iptc and exif-comment commands should read, show and write the photo that was actually named. They should behave exactly as they do for a copy of it under a plain name, and leave look-alike files untouched.

Today TimgData::ReadFile builds a QFileInfo from the path and uses it for everything. It checks existence and regular-file status, takes lastModified and size from it, and gets the suffix that decides between JPEG and TIFF. It then opens the file with a plain QFile on the same path. The summaries and MetaDataToXML also call QFileInfo to get the bare file name and the absolute folder. All of this treats the path as text. When a name holds bytes that are not text, Qt's round trip through the locale encoding can turn those bytes into U+FFFD or similar. The path then names a different file, or no file at all. If a look-alike file exists beside it, we would read its EXIF, report its size and date, and hand its snapshot to the later write.

The project already has helpers that work on the path's bytes. FileSystem::EntryStatus gives a status with Regular and Size fields, FileSystem::ModifiedTime turns that status into a date, and FileSystem::OpenForReading opens a QFile. Paths offers Suffix, NativeFileName and AbsoluteFolder. I use these in place of QFileInfo and a bare QFile::open. I prefer this to special-casing invalid names, because the problem is in every spot that turns the path into text before touching the disk. I add a short comment at the stat call saying the path is used by its bytes, so nobody later "simplifies" it back to QFileInfo.

OpenForReading throws EFOpenError rather than returning false. ReadFile's contract is to return false when the file cannot be opened, so I catch EFOpenError there and return false, and the caller sees the same result as before. I need to include Exceptions.h for that. QFileInfo's include can go once nothing in this file uses it.

MetaDataToXML used to check FileName.isEmpty() and info.exists(). I replace both with FileSystem::Exists(FileName). I should confirm that Exists returns false for an empty string, which is probably true but worth a look. The name and path lines in the XML now come from NativeFileName and AbsoluteFolder. The summaries use NativeFileName for the same reason, so the shown name matches the file actually read.

Other places need the same treatment. TExifForm's "changed by another program" message formats the name with QFileInfo and should use Paths::NativeFileName. The pvtool exif-comment command opens the file with a QFile and returns 1 on failure. It should use OpenForReading too, and the exception then propagates instead of returning 1. I should check how the tool's command dispatcher reports that. TFileSnapshot::Of and the write path still take the QString path. I should check that they also go through the byte-level helpers, or the write side could still hit the look-alike.

Tests should create a photo under each hostile name from the test support table, with a different photo under its look-alike name beside it. In the dialog, the memo must match a plain-named copy once the name and date lines are normalised. After setting City and pressing OK, the bytes written must equal those written for the plain copy, the look-alike must stay unchanged, and no prompts may appear. For pvtool, each probe (exif, iptc read, iptc set, exif-comment) must give the same tag output and exit code as for a plain name and produce the same file bytes. It must also leave exactly the expected number of entries in the folder.